When the app starts without network, a saved Google sign-in cannot be refreshed. The token stays in the store, but the user looks signed out for the whole run, even if the network comes back a minute later. The app should instead keep the last known account during such a start. It should confirm the sign-in once the service is reachable again, and sign the user out only if the service actually refuses it. When the service ends a session, the app should be able to tell the user why. A sign-out whose saved token could not be removed should report that failure instead of hiding it.

Today `restore()` handles a failed refresh in one of two ways. If the code counts as revoked, it clears the store. Otherwise it logs a warning and keeps the token for "the next start". In both cases `m_session` stays empty, so for the rest of the run the app behaves as if nobody is signed in. There is also no record of why a session ended. `forgetSession` swallows store errors, so `signOut()` cannot tell its caller that the token is still on disk.

To restore without the service I need the user profile, not just the token, so the store has to keep the account next to the refresh token. I save it after a successful restore and after `signInWithGoogle` (only if the generation is unchanged). On an offline start I read it back. I then build a session with that user, the saved refresh token, an empty ID token and a null expiry. I set `m_forceRefresh` so any `idToken()` call tries a refresh first. I set an awaiting-service flag and bump `m_sessionGeneration`. If nothing was saved, for example a token written before this change, I keep today's signed-out result.

I don't want to rely only on callers calling `idToken()`, so a single-shot `QTimer` drives a retry coroutine. Each failed attempt doubles the delay, capped at a longest value. Tests need short delays, so both bounds are settable; the default first delay is 2000 ms. The retry goes through `refreshShared()` so it joins any refresh already in flight instead of racing it. It catches only `CloudError`. It reschedules only if the object is still alive, still awaiting the service, and on the same generation. This way a sign-in or sign-out in the meantime stops the loop rather than resurrecting it. A successful `refreshSession` clears the flag, stops the timer, resets the delay and logs that the sign-in is confirmed. A refusal already goes through `forgetSession`, which ends the session.

For the reason, I record the failure code before signing out, both in `restore()` and in `refreshSession`. Sign-in and a user-requested `signOut()` reset it, because a reason only makes sense when the user did not ask to be signed out. `forgetSession` now rethrows the store's exception, but only after the auth-state announcement, so listeners still hear about the sign-out. The caller in `refreshSession` has to swallow that rethrow so the refusal stays the error its caller sees. The revoked branch of `restore()` likewise catches a failing `clear()`, logs it and returns. `forgetSession` must also stop the timer, clear the flag and reset the delay.

There are a few edge cases. The retry timer must never fire into a signed-out session; the guard at the top of `retryService` covers this. A sign-in during the waiting period must stop the timer and clear the flag. The delay must restart from the first value after a confirmation or a sign-out. Apart from the store, other code changes too. The header gets the members, accessors and docs. The auth service built on top can turn the reason into a notice and retry a profile write left pending from an earlier run, which probably needs a look on its side.

The test should put the Auth emulator behind a TCP gate that drops connections, then start from a store holding a previous sign-in. It should check that the saved account comes back with the awaiting flag set. After the gate opens, a retry should confirm the sign-in. In a second run, with the account deleted meanwhile, the retry should sign the user out and record "user-not-found" as the reason. It should also pin down that `store->account()` equals the signed-in user after a sign-in.